Tests and tools that want to catch alerts and yes/no questions instead of showing real dialogs have to set several unrelated overrides today: one on the app, one on each automation dialog, one in the batch hooks, one on root services. They should be able to intercept every alert and question from one place on the app, so a test never misses a dialog that would block it.

Right now AutomationDialog carries its own `alert` member, a two-argument callback for kind and message that tests set to replace the themed alerts. The app has a separate `alert_sink` taking kind, title and message. The free `show_alert` helper checks that sink before falling back to `tk_messageBox`. Batch questions go through `batch_hooks.ask`, and the generic yes/no override sits on `root_services`. That leaves four hooks with four signatures, and each window needs its own setup in tests. I'm folding these into one app-level `dialog_hooks` struct with an `alert` callback (kind, title, message) and an `ask` callback (title, message, owner) that matches `ask_yes_no_dialog`.

On the dialog side, I drop the `Alert` alias and the `alert` member, so its alerts go through the app's hook. Its source file probably still calls its own member and needs to route through the app instead. The automation tests then install `app->dialog_hooks.alert` and ignore the title. The helper `show_alert` also goes away, and its callers need a look. A test should pin down that an automation-dialog warning still reaches the app-level hook with the same kind and message text.